The product name "Zelvani" is written out in several places: the reader's window caption and drawn title, the installer, and the art generator's lettering, which borrows the name from the reader. These copies can drift apart. The name should be defined once and shared by every tool, so a rename only has to happen in one place.

Right now the art generator's ProductLettering takes its name from reader::kProductName, which it reaches through the reader's catalogue header. The reader's Form1 uses a literal u"Zelvani" for its caption and for DrawTitle. The installer declares its own kProductName. That makes at least three copies of one name. The art tool also depends on reader internals just to get the name.

I'm moving the constant into a shared resources/Product.h header, in the zelvani namespace as a std::u16string_view. The installer and reader include it, and the installer drops its own definition. Here I include the header and call kProductName unqualified. That assumes the file sits in a namespace nested inside zelvani, which I should confirm. The reader::CatalogueTable include stays, since this file probably still uses it for other things. A test should check that the encoded UTF-8 lettering is unchanged, and that the installer and reader still compile without ambiguous-name errors.